Log-file opening on Windows reports failure only as a finished English sentence with errno's text glued on. Callers cannot tell what went wrong, and every caller must pass a string even when it ignores it. Failures should carry the actual error code plus the "cannot open log PATH" context. Passing nothing should be allowed.

Today the Windows OpenLogFile opens with _wfopen in "aN" mode, and on nullptr it writes into a mandatory std::string. The message is "cannot open log", then the UTF-8 path, then generic_category's message for errno. The caller gets prose and no code, so TransferLog::Open cannot hand a structured failure up, and Rotate has to declare a throwaway string. The header and the Linux version move to a SystemError out-parameter that defaults to nullptr and pairs an error_code with the context text. The Windows file has to match that signature, or it no longer links.

I build the code from errno with generic_category. The C runtime sets errno here, not GetLastError, so system_category would be wrong. The context string keeps the same wording but drops the ": reason" tail, since the code now carries the reason. I write to *failure only when the caller passes a pointer and the file is null, and the returned pointer stays the same. A test should pin down three things. Opening a path in a missing folder returns nullptr with a failure whose code equals std::errc::no_such_file_or_directory and whose text names the path. A null failure pointer is tolerated. A successful open leaves failure empty.